Running the command-line tool from cron, CI or a root shell prints a Qt warning about a missing runtime directory on every invocation. That noise clutters batch logs. The tool should run quietly in such environments without the user having to set anything up first.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, because fonts and PDF output need the GUI classes but no display. It then constructs QGuiApplication. When XDG_RUNTIME_DIR is unset, as it often is under cron, CI or su to root, Qt complains on every call. The warning is harmless but it pollutes batch output. I'll handle it the same way as the platform variable: before QGuiApplication is created, and only if XDG_RUNTIME_DIR is empty, point it at a per-user directory under QDir::tempPath(), named with the zedora-runtime- prefix and the getuid() value, and create it with mode 0700.

I'm using plain ::mkdir rather than QDir::mkpath because mkdir lets me set 0700 directly, and the QDir route would need a separate permission call. If the directory already exists, mkdir fails with EEXIST. That is fine and I ignore it. If a user already sets the variable, I leave it alone. Putting the uid in the name keeps different users from sharing one directory. One open point is an existing directory owned by someone else or with looser permissions. Qt probably still warns in that case, and I accept that. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr carries no runtime-dir warning. It should also check that a preset value is not overridden.